When the second body is light (for example m2 = 100, with alpha running up to 90), the third body can start inside the near limit for the first few start angles. The engine counts that approach from the first step, but the reference integration waits for a crossing into the near limit. So it reports fine fixed-step runs as artefacts when they should be confirmed. The reference should count an approach that is present at the start, the same way the engine does.

In integrateReference, `approached` starts out false and only becomes true once body 3 moves inside the near limit. That treats the approach as a crossing. The engine treats it as a level: if the squared distance is already below nearL at the start, it counts as approached from step one. With a light second body that swings out towards the third, several start angles begin inside the limit, and the fixed-step ends for those get marked as artefacts. The simplest fix is to initialise `approached` from `nearRsq(s) < nearL` instead of false. I could instead special-case the first step inside the loop, but that would spread the same condition over two places.

Runs that start outside the limit behave exactly as before. Whether other outcome logic leans on the crossing, for example the `far` flag or `closestRsq`, still needs a look. The test should run the m2 = 100 series up to alpha 90 and expect 11 tests, all of them Confirmed. It should also check independently, using referenceStart and nearLimit on the closer of the two distances, that at least four of them really do start near. That second check stops the test from passing trivially if the setup ever drifts away from this case.